The synthetic run generator stores the droplets it draws, not the ones the analysis would recognise. Because of that, the stored droplet counts, sizes, sharpness and saturation do not match what the analyser reports on the same images. The archive also carries no flat-field image that fits the rendering. The goal is synthetic runs that the analyser can reproduce exactly, with ground truth that records both what was drawn and what was stored.

Right now a DropletPlan holds a position, a radius, the drawn class per channel and the measured grey, and that is all. A stored droplet's size can only come from its drawn diameter. WellPlan has no override for the saturated count or the drawn count. WellTruth keeps a single droplets count and has no sharpness or saturated field, so the truth JSON cannot tell the drawn lattice apart from the recognised list. My plan is to run the well recognition on the rendered images and store the droplets it finds, each tagged with the class of the drawn droplet it lies on, or negative everywhere where none was drawn. For that a plan droplet needs a size field, with 0 meaning "use the drawn diameter", so drawn-only runs behave as before. WellPlan gets saturated and drawnDroplets fields where a value below 0 means "derive it": saturation from the greys, the drawn count from the list. WellTruth then records drawnDroplets, sharpness and saturated alongside the stored droplets.

I could instead adjust the generator's drawn list to look like recognition output. That would still drift from the analyser, so running the recognition itself is the better route. RunPlan also needs a uniformImage byte array so the flat field gets written at the asset entry the analyser reads. It is left out when empty, the same way analysisParams is handled. Tests should check that the truth file's drawnDroplets equals the size of a drawn-mode well's droplet list and is larger than the stored count. They should also check that sharpness round-trips, and that sizing uses the drawn mode because scaled droplets match no recognition template.